Every lookup over the installer's package list walks the whole list. On a router with many packages, installs and schedule runs slow down with each record. The list should answer lookups by name quickly, so it is to keep its own index of the names each record holds. That only works if a record's names are final when it joins the list. Loading the package database today lists records first and reads their recorded state afterwards. Loading should list each record, whether from an image, a bundle or meta files alone, only once its state has been read.

Today `PackageDatabase::open` works in two passes. `loadImagesFrom` goes over the database entries, first the primary images and then the second-image directory. `loadImage` appends each record to the installer after its header is parsed: a single package, or a bundle's members followed by the bundle record. Only after all images are in does `open` build the `RecordSources` and loop over `installer.packages`, calling `readRecordState` on every record. The meta-only records at the end are already done the other way: each is built, its state is read, and only then is it appended.

The installer is about to hold its package vector privately. It will keep a lazily built name index that `append` and `take` update, and `findPackage` and membership checks will go through that index. The index is correct only if a record's names (name, dependencies, provisions, conflicts, bundle) stay fixed while it is listed. Reading state after appending breaks that rule in principle. I can't promise that `readRecordState` never touches those fields, and the state read probably fills in more of the record than the header did. Nothing during `open` may build the index today, but leaning on that is fragile.

I could keep the late loop and add a way to reset the index afterwards. That needs a public hook into the installer's private state, and it would make "names don't change while listed" false for part of every run. Reading state just before each append keeps the rule true everywhere. I'll add a small helper that reads state and then appends, and use it at all three append points in `loadImage` and for the meta-only records. That means building `sources` before the images are loaded. `loadImagesFrom` will then take `RecordSources` in place of the bare `RecordContents`, because `sources.contents` already carries it. The late loop goes away, and the `named` set iterates `installer.packages()` through the new accessor.

Some edge cases need care. A bundle's members are read and appended before the bundle. The bundle record gets its `memberNames` filled while members are added, so its state read and append come after the loop, still ahead of any lookup. The single-package path returns right after its append, so it needs the helper too. An image that fails to open still adds nothing. Records from the second-image directory get the same treatment. State reading now interleaves with image loading instead of following all of it. I still need to check that `readRecordState` depends only on the root and the sources, not on other records already being listed.

A test should open a database that mixes a plain package, a bundle with members, an entry found only in the second-image directory, and an entry with meta files alone. After `open`, every record should carry the same state as before this rework. `findPackage` for each name, and index membership for each record, should agree with a linear scan of `packages()`. The bundle's member list and `bundleRef` links should stay intact. Meta-only entries should appear once, after the image records.